ddinfer-eval always writes its input check to standard error, which clutters output when it runs inside scripts or pipelines. The other ddinfer tools are getting the same -q/--quiet behaviour, and ddinfer-eval should match them. With -q, standard error should carry only warnings and errors. Without -q, output should stay as it is. The usage and help text should document the option.

Right now main in ddinfer-eval passes readdata a Streams pair made of a throwaway ostringstream called `quiet` for the counts and std::cerr for the checks. construct_dint writes into that same buffer. So the counts are already hidden, but every check readdata reports goes straight to std::cerr and cannot be turned off. The sibling tools (ddinfer, ddinfer-rank, ddinfer-report and the batch commands) are gaining an InfoStream that wraps err and drops informational text when quiet is set. I'll use the same thing here: build an InfoStream over std::cerr using args.has("quiet") and pass it as the second stream. I'll also rename the buffer to `counts`, since "quiet" would now be misleading next to the flag. I'm relying on readdata sending real warnings somewhere that still reaches stderr under -q, as the other tools do. How InfoStream tells warnings from plain information needs a look to confirm that.

InfoStream probably buffers, so I'll flush it right after readdata. That way the check text comes out before any later error or output instead of when the stream is destroyed. The argument parser also has to accept -q/--quiet for this command, which needs checking where args is built. The usage line and help text should list -q, and I'll add the -h/-V line the other tools carry. A test should run the tool with and without -q and confirm the informational check lines vanish while a warning or error still appears. It should also confirm standard output is unchanged.